Developing a camera raw file today always ends with the whole picture copied into an Image. For a full-size development that is one complete extra copy of the pixels, in addition to the developer's reply block. Callers that only stream rows, such as an encoder writing strip by strip, should be able to read the developed rows top to bottom, the same way they already read a JPEG. That would keep peak memory down on large raw files.

At present developRaw runs the developer and passes the reply to developed(), which calls copyRawReplyPixels to fill an Image. The reply's pixel block stays mapped while the callback runs, so rows can be converted straight out of it with no whole-picture buffer. The reply's layout now becomes three RGB bytes per pixel, and a new readRawReplyRows converts any run of rows to 0xFFRRGGBB at a given stride. I plan to wrap that in a small StripSource, the same interface JpegStripReader now implements, so row-consuming code can take either source without special cases. The wrapper is ReplyRows, kept local to this file. The alternative is to expose the reply or a raw pointer, but that would tie callers to the reply format and to how long the mapping lives.

The entry point is developRawRows. It rejects an empty path and runs the full "develop" (never half size). It returns false without calling use when the reply did not succeed or has null pixels, noting "unexpected developed picture" in the second case. ReplyRows must refuse a negative count or one that runs past the remaining rows, since readRawReplyRows assumes the rows lie in the picture. finish() reports whether every row was read. Tests should check three things: rows arrive in order with alpha 0xFF, reading too far fails, and finish stays false after a partial read. They should also check that use's return value becomes the result.